The record of what a container's rows walk learned about its members' icon groups is a private nested type inside LibraryFile, so no code outside that class can name it. Other parts of the library need to build, pass or inspect that record, so it should be a type usable outside the class. LibraryFile's own behaviour must stay exactly as it is.

LibraryFile currently declares WalkGroups as a nested struct in its private section, right above the walkGroups_ member that stores it. It holds whether the file was a container, whether it was read as a plain file, each member's GroupOrigin with its IconGroup list, the warnings the groups' own walk would give, and the exception_ptr that would end that walk. Because it sits in the private section, anything outside the class that wants to produce or consume this record cannot refer to it. The probable reason is a helper or another translation unit that fills it in.

I'm moving the struct to namespace scope, placing it just after GroupOrigin, which it depends on, and ahead of LibraryFile. Its fields and defaults stay unchanged, and walkGroups_ keeps its std::optional<WalkGroups> type, now resolving to the outer name. I could instead make the nested type public, but then the new callers would have to spell LibraryFile::WalkGroups and depend on the whole class. The long comment about dropping the record after an error still describes walkGroups_ and stays next to it, with a one-line comment on the struct itself. Any existing uses of LibraryFile::WalkGroups elsewhere need a look and should switch to the plain name. Behaviour does not change, so the existing tests for Groups() after a rows walk, including the error case, should keep passing.